When a test accidentally opens a modal dialog that nothing drives, the test silently hangs until the CTest time limit kills it, with no clue which dialog blocked it. Such tests should fail quickly and name the stuck dialog, so hangs are diagnosable.

Right now isolate() only calls isolateFiles() and resetSeams(). Nothing notices if code under test opens a modal dialog that no test answers. The dialog's event loop just runs until CTest's timeout, and the failure says nothing useful. tst_Program::mainOffersThePickerForAPathOfAnotherName is probably one such case, since a first-run password dialog appears there. I'll give its config header a password so that test doesn't trip the new check. Other tests may need a similar look.

Every test passes through isolate(), so I'll hook a once-only watcher in there. It is a QTimer parented to qApp that ticks every second. Because the timer fires inside a dialog's nested event loop too, it still runs while a dialog blocks. On each tick it compares QApplication::activeModalWidget() with the last one, held in a QPointer so a deleted widget reads as null. It counts consecutive seconds the same widget stays modal, and resets to zero on change or absence. At 30 it calls qFatal naming windowTitle and objectName. A static guard keeps repeated isolate() calls from making more timers. Dialogs that tests do drive close well within that window. A test should check that an undriven dialog aborts with its name, and that a quickly closed one does not.